Two programs can open the same database for writing at once. Each keeps its own picture of the file and appends to it, and the file ends up corrupted. Opening a path that is a folder, device, pipe or socket either hangs or fails with a confusing error. A second writer should be refused at once with a clear "held by another program" error. A path that is not a regular file should be rejected with a message saying what it actually is.

Today FsDatabaseStorage only checks whether a regular file exists at the path (find uses isFile). Something else at the path, such as a folder or a pipe, looks the same as "missing," and later code may try to create or read it. Nothing stops a second process from appending alongside the first. I want two storage-level operations. The first rejects anything that exists but is not a regular file, with a DatabaseException of kErrIo and kind Other. It says "folder" when isDir is true, and otherwise names the device, pipe, socket or broken-link case. The second takes an exclusive hold through the file system's new lockExclusive, plus a way to release it.

I lock a separate "<path>.lock" file rather than the database itself. Compaction renames a new file over the old one, and a lock on the database file would stay with the replaced file. The folder has to exist before the lock file can be made, so I call makeDirs first. An IoError of kind FileInUse becomes a DatabaseException naming the path with that kind kept. Other IoErrors go through rethrowIo. hold returns early if a lock is already held, so it can be called twice safely. MireldDatabase::open must run the file check, then take the hold unless the open is read-only.

Tests should pin down that a second writer is refused with FileInUse, that a read-only open succeeds while the hold is taken, that the hold is released on letGo, and that a folder at the path gives the "folder" message.